The combined-waveform tables for the emulated SID produce the wrong shapes. When the sawtooth is selected together with the triangle, the triangle half of the combination is still folded at mid-cycle, although on the chip the triangle's XOR stage is off then. On the 6581 the saw+triangle combination drives output bits the real chip cannot hold high. The pulse+saw+triangle combination survives at the wrong point of the cycle. The four combined tables for both chip types should follow the chip, because tunes that use these waveforms sound audibly wrong otherwise.

Today `combinedValue` always builds the triangle lines as the accumulator shifted left by one and XORed with all ones when bit 11 is set. It ANDs those lines with the saw lines whenever both are selected. On the chip, selecting the sawtooth disables the triangle's XOR stage, so with saw on the triangle lines carry the plain shifted accumulator in both halves of the cycle. I'll apply the XOR only when `m.saw` is false. Pulse+triangle still folds, and saw-only or pulse+saw combinations never consult `tri`.

The second problem is how the 6581 loses its top bits. The model has a single `clearTopBit` flag that masks off bit 11 for the three pulse combinations and does nothing for saw+triangle. On the 6581 the top lines carry the most current and lose against the combination. Saw+triangle keeps bits 4–9 at most, and the pulse combinations keep bits 4–10. One boolean can't express "drop two bits here, one there". A second flag would only add another special case, so I'm replacing it with a per-model `keepMask` of output bits the chip can drive high. That gives 0x3FF for 6581 saw+triangle, 0x7FF for the three 6581 pulse combinations, and 0xFFF everywhere on the 8580. The 8580 result is the same as the old "no clear" setting. The return then becomes `(out & keepMask) >> 4`. For 6581 saw+triangle that means the top two bits of the 8-bit entry are always zero.

The pulse+saw+triangle override also needs fixing. It currently keeps only indices 0x7FC–0x7FF, the last steps of the triangle's rising half. With saw selected, though, there is no fold, and the surviving steps are the end of the ramp. I'll zero everything below 0xFFC instead, which keeps only the last four steps of the sawtooth.

The edge cases need checking. At index 0xFFF with saw+triangle, the triangle lines are 0xFFE, so bit 0 drops, which falls below the output anyway. In the upper half of the cycle the saw+triangle shape now changes on both chips, not only the 6581. That is intended, but any existing expectations built on the folded shape will move. The header comment above `CombinedModel` has to describe the XOR behaviour and the new per-combination bit limits, because the old wording about only the top bit being pulled low no longer holds.

Tests should pin down the following:
- Every 6581 saw+triangle entry is at most 0x3F.
- 6581 pulse entries never set bit 7.
- 6581 pulse+saw+triangle is zero for every index below 0xFFC and possibly nonzero only in 0xFFC–0xFFF.
- Pulse+triangle on both chips is still symmetric about mid-cycle.
- The saw+triangle tables no longer mirror between the two halves.

Whatever code reads `combined[type][w][i]` probably needs no change, since the table layout stays the same. I still want to check it.